The benchmark notes explain how the engine is timed against plain socket calls, but they say nothing about where the two ends of the exchange run. The per-command CPU cost then mixes in cross-core wakeup cost, which reflects the virtual machine more than either client. The notes should tell readers which figures to trust and mention the exact instruction count where it is available.

Right now the header comment describes BM_EngineOnSimTcp and BM_PlainOnSimTcp as wall time per command over loopback TCP. It describes BM_EngineCpu and BM_PlainCpu as a CPU comparison in which the kernel cost of the exchange cancels out. It does not say that the TCP benchmarks now run with both ends on one core and on two cores. Without that, a reader of the CPU column may take the two-core thread CPU at face value. That figure also includes waking a thread on the other core, which is a cost of the virtual machine and not of the engine or the plain client. So the note needs to say plainly that the one-core figures are the ones to read.

I point readers to Placement in bench_common.h for the details rather than repeating them here. That is probably where the pinning is defined, and I need to check the name matches. The valgrind pass in scripts/bench.sh counts user-space instructions per customCommand, with no kernel in the count. That complements the CPU column, so I mention it and note that it runs only where valgrind is installed. This is a comment-only change, and there is no behaviour to test.